Working out the base name of a zsync control file from a URL needs that URL's decoded path. Today this is done by parsing the URL with uriparser by hand inside the zsync code. The URI class, which already parses URLs and exposes the host and port, cannot give a path. It should expose the path as written and a percent-decoded form, so callers stop repeating that parsing.

The URI class stores scheme, user info, host and port from its parse, but not the path. The zsync filename code therefore keeps its own urlPath helper. That helper runs uriparser a second time, joins the path segments with "/", and unescapes the result in a NUL-terminated buffer. That buffer ends the path at a decoded NUL. I want the URI class to hold the path as written, kept in a new path_ member next to port_, plus a decoded accessor. The zsync code can then call Parse and check HasScheme and a non-empty Host.

The join has to handle references that have no authority. When there is an authority, or uriparser reports an absolutePath, every segment gets a leading "/". Otherwise only the segments after the first do, so "rel/p" and "scheme:opaque/x" keep their form. Decoding must leave "+" as it is and stop at %00, as the old helper did. Tests should pin down several cases: the query and fragment stay out of the path, an empty path is empty, doubled slashes are kept, IPv6 hosts work, "//mirror/f" gives "/f", and "%2F" inside a relative path decodes to "/".